The mapping from pressed direction and attack keys to combo key numbers is written twice: once in the player's combo driver and once in the rival's duel key handling. The two copies can drift apart. Both should read keys through one shared definition so the numbering and precedence stay identical.

Today the player's combo driver file has a local helper, PressedKey, that checks left, up, right and down in that order and, for a free combo, also A and X. It maps them to 0, 2, 1, 3, 4 and 5, and the last pressed key in that order wins. Rival::DuelKeys repeats the four direction checks inline. Each file includes ControlBinding.h and Controls.h only for this. The numbering belongs to the combo, so I'll declare PressedComboKey(bool withAttackKeys) in ComboStatus.h, next to the struct, and define it in the ComboStatus source. A shared header beats copying the helper into each file, and keeping it a free function avoids tying it to ComboStatus state it doesn't use.

Both callers then include ComboStatus.h and drop the input headers. The player passes combo.isFreeCombo and the rival passes false. A test should pin down the precedence: with several keys pressed, down beats right, right beats up, and X beats everything when attack keys are on. With attack keys off, A and X alone give -1, and no press gives -1.